The New Style Sheet wizard accepts a name made only of blanks, such as " ". It also accepts a name with leading or trailing blanks. Pressing Finish with such a name creates a folder " " holding " .css", which no one can tell from nothing. Such names should be refused with a clear message. When Finish is disabled, the wizard should say why: the folder is missing first, then the name.

Right now, besides names holding "/", "\", ".." or a NUL, BadStyleSheetNameMessage refuses only an empty SiteFolderName or one equal to ".". So " ", "  .css" and " styles" all pass, and the test even lists " " as a good name. CanFinish checks only that siteLocation and styleSheetName are non-empty, and disabled Finish gives no reason. I'll compare the trimmed folder name against empty and ".", so blank-only names get "Type a name for the style sheet." Then I'll add a separate refusal when name.trimmed() differs from name, covering leading or trailing blanks. BadLayoutNameMessage in the layout wizard has the same hole and gets the same fix. For the hint, I'd rather not fold name validity into CanFinish. A bad but present name is better judged when Finish is pressed, where the message can be specific. So I'll add FinishHeldBecause, which returns the missing-folder reason first and the missing-name reason second, and CanFinish becomes "that reason is empty". The wizard can show the reason in its FieldProblem label.

The unit test should move " " to the bad list. It should add "  .css" and " styles" as bad names and keep "styles", "my styles.css" and "a.b" as good. It should also check that the reason mentions "name" when only the name is empty, and "folder" once the folder is cleared too.